The correction wizard model exposes one long, flat list of accessors: view state, page and warning texts, noise level and ramp, pink-noise choice, correction mode, stored values, file and location pages, and web publishing all sit side by side. The location setup object has the same problem. That makes the interface hard to read and easy to misuse. The model and the location object are being regrouped by concern. The PulseAudio-driven correction tests, including the scripted person who walks the wizard, must keep compiling and keep checking exactly the same behaviour through the regrouped interface.

This test file drives the real correction wizard against a PulseAudio test sink and mic. A scripted Person polls the TaKorr window. On each poll it reads the CorrectionWizardModel, logs state changes with the level, the pink-noise option flags and whether there is output, and then decides what to click. Depending on State() it may pick mode box 1, type a position memo ("Front of stage" in state 1, "Mixing desk" in state 6), tick the pink-noise box in state 4, or set the level to -20 in state 11. The individual tests hook onState to record the ramp start, change sink or source volume mid-measurement, and check the error page texts. All of this calls flat accessors on the model: State(), Busy(), Level(), LevelRampOn(), PinkOptionShown(), PinkSelected(), KorrMode(), CurrentPage(), WarnHeader(), WarnText(). It also reads GetUseTg() and GetSeV() directly on TKorrLocation.

The model is being split into grouped facets, so these flat calls stop compiling. The groups are View() for state, busy flag, page and warning texts, Noise() for level, ramp and pink-noise selection, and Mode() for KorrMode(). The setup values on the location object move under Setup(). The window code and the step and measurement unit tests are being moved to the same shape. This file only needs to follow. I keep it a mechanical rename: each call goes to the group that owns that concept, and no condition, constant or click order changes. The tests exist to pin down behaviour, and a refactor that also shifts test logic would hide regressions.

Not everything moves. MessInterval() and the kTickMs constant stay on the model itself, as the measurement tests also show, so the "m.MessInterval() > 0" guard and the state-8 check against kTickMs stay as they are. LevelButton(-20) is still an action called on the model, followed by Sync(). HasOutput() belongs to the test fixture, not the model. I could route everything through one group to make it look uniform, but that would misrepresent the model's actual layout. So I put each call where it belongs and leave the others on the model.

I also have to watch that the mapping stays consistent within one expression. The early-return guard mixes View().State(), View().Busy(), Noise().LevelRampOn() and the model-level MessInterval(). The log line mixes View() and Noise(). In the state 1/6 case the memo choice reads View().State() again. Getting any of these wrong either breaks the build or, worse, compiles against a similarly named member in the wrong group. It is worth checking that State() exists only under View().

The assertions keep their meaning. The ramp-start capture in BuiltInNoiseComesBackEquallyAtBothPlaces still takes the minimum level seen in state 7 while the ramp runs. The saved location file must still show one location, with Setup().GetUseTg() true and Setup().GetSeV() equal to -20. The sink-volume test must still reach Page::Error with text 855 and text 859 after the change in state 8, with only the left button visible, and then return from state 30. The capture-volume test still triggers in state 24.

No new test is needed. The value of this file is that the same end-to-end scenarios pass unchanged against the regrouped interface. A state, level or page that comes through the new accessors but reads different data would show up as a stuck Person or a failed expectation here.